The test and benchmark data-object classes are still written the old hand-rolled way. Each one has a schema slot, a constructor, a CreateInstance factory and an Initialize that calls the declaration functions one by one. Now that there is a declarative way to write data objects, these classes should be written in it. Then tests and benchmarks exercise the same path that real classes will use.

Each class must keep exactly the same attribute names, types, keys, object names and tags. The department class should also own its sub-departments and users when it loads from XML, and each loaded child should point back at the department that owns it.

Right now this file defines a ClassSchemaSlot for each of the five test classes. DepartmentLike and UserLike also get a SharedInstance in an anonymous namespace. Each constructor calls InitializeClass(s_schema), each CreateInstance does a nothrow new, and each Initialize declares attributes with AddAttribute, AddLoadOnlyAttribute and AddKeyAttribute. For DepartmentLike, the keys are id and isDelSubDeptIpSegment, and the load-only attributes are superDeptPath and isSystemDefault. This is exactly the boilerplate the new kit is meant to remove. If the test classes keep it, the kit is never exercised by the objects our tests and benchmarks actually build.

The header now declares the attributes as static constexpr Attr members with kAttrKey and kAttrLoadOnly flags, gathered into kAttributes, and puts DOCSEC_DATA_OBJECT in the class body. So this file only needs one definition macro per class. DOCSEC_DEFINE_DATA_OBJECT takes the class, the object type, the object name, the XML tag and the name of the shared class instance. I use it for DepartmentLike (s_clsDepartmentLike) and UserLike (s_clsUserLike), because those two had GetClassInstance before. SupervisorLike, AppointmentLike and ExtendLike never had a shared instance, so they use the NO_INSTANCE variant. I could keep the hand-written Initialize bodies and only swap in the macro, but then the attributes would be declared twice, once as Attr constants and once by name. Keeping one declaration avoids the two drifting apart.

I have to carry the identity values over exactly: kObjectTypeDepartment, "Department" and "department" for the department. For the others, I pass the type, name and tag each one stands in for, for example kObjectTypeNone with "UserAccession" and "userAccession" for AppointmentLike. Supervisor, appointment and extend still need their declared attributes to match what they had, and that is on the header side, so I should check it there.

The new behaviour is the owned lists. DepartmentLike overrides LoadFromXmlNode. It loads departments_ and users_ from the element, passing a callback that sets each child's back-pointer (owner_ on a sub-department, owner on a user). Then it falls through to CDataObject::LoadFromXmlNode so the department's own attributes still load. GetUsers has to be defined out of line here, not inline in the header, because the header only forward-declares UserLike, and calling users_.get() probably needs the complete type. GetSubDepartments can stay inline because DepartmentLike is complete inside its own class.

The includes of <new> and shared_instance.h go away here, presumably because the macros bring what they need through data_object_class.h. The core header comment about writing a subclass also moves from the slot-and-Initialize recipe to the kit.

Tests should check several things. Every class reports HasOwnSchema. GetAttrNames and GetKeyAttrNames, plus the types, match the old declarations, including that the load-only attributes do not go out on assembly. GetClassInstance still returns a shared object for the two classes that had one. A department loaded from nested XML exposes its sub-departments and users with GetOwnerDepartment or owner set correctly, and still has its own id and name. The typed accessors, such as GetId and SetName, round-trip values through the store.